The save/open file list orders game files by raw bytes, so capitalised names such as "Veldor.mdb" come before lower-case ones like "middle.mdb". Players expect a file manager's order: case-insensitive, with a fixed order for names that differ only in case.

Today ListGameFiles collects the "*.mdb" entries of the folder and runs a plain std::sort on them. That compares bytes, so every upper-case ASCII letter sorts before every lower-case one. "Veldor.mdb" lands ahead of "middle.mdb" and "saved.mdb", which is not how a player reads a list. I'll fold only ASCII A–Z to lower case and compare with that. When two names compare equal under folding, I fall back to the byte comparison so the order stays total and stable. I'm not doing locale-aware collation, because it would make the order depend on the machine. Non-ASCII bytes such as "Ä" compare as raw unsigned bytes and sort after the ASCII letters.

The whole-game test that checks the save folder now expects "middle.mdb" before "Veldor.mdb". The dialog tests that click rows by index need their indices moved. A new test should create files like "Attack.mdb"/"attack.mdb", "_draft.mdb", "1941.mdb" and a UTF-8 name, and check the exact listed order.